The chart under the grid cannot be reached from the main window. There is no command or menu to show or hide it, and no way to open the app with it already visible. The display manager still drives the chart builder through an older interface. It keeps the chart's group-by as a caption string, reads public fields for the selected cell and the chart kind, and keeps the point limit private to its source file. I want the chart pane wired up so users can toggle it, follow its options from a menu, and have it grouped by a row dimension.

Right now TDisplayManager owns a TGraphDisplayManager that it builds without any host. It writes SelectedColumn, SelectedRow and MarksStyle directly and reads Kind and a string GroupBy. RemoveFromAxes and Flip reset the grouping by clearing that string. RedrawChart checks ChartPanel() and PointCount() against a kChartPointLimit that lives in an anonymous namespace in the source file. The chart builder's interface is moving. It now takes a host pointer and exposes the selected cell through getters and setters. GroupBy becomes a row-dimension position with -1 meaning no grouping, the kind is read as ChartKind, and the builder talks about a Chart and an ItemCount.

I'll make TDisplayManager also implement TChartBuilderHost, next to the MDX and grid hosts, and pass this to the builder in CreateViewObjects. The host needs to answer IsRelativeTimeMember for a member's unique name, so I declare that override alongside ActiveConnection and ZeroSuppressionOn. I'll switch SetChartGroupBy and ChartGroupBy to int. RemoveFromAxes then tests GroupBy != -1 and Flip sets it to -1. The getters go through the new accessors. I'll move the point limit into the class as a public static constexpr kChartPointLimit = 200. That lets the main window and the chart view use the same limit without keeping a second copy. Keeping a string group-by and translating it at the builder boundary would be the easier change, but a caption can be ambiguous and goes stale when axes change. A position lines up with how the builder already takes SelectedColumn and SelectedRow as result positions.

On the main window I need a checkable show/hide chart action with its own icon, a Chart menu that follows the chart view, and a bottom container that hosts the pane. StartWithChartVisible should open the pane at startup when a cube is open. Tests should check that -1 survives removing a dimension and flipping, and that an item count at exactly 200 still counts as within the limit. IsRelativeTimeMember also needs an implementation, which still needs a look.